Several NetClient tests need a peer that never reads and has a small receive buffer, so that the client's socket fills up quickly. Each of these tests builds that peer configuration by hand, with the same three lines written slightly differently each time (the variable is named options in some places and stallOptions in others). This repetition makes the tests longer and hides what they have in common. If the setup is tuned in one place, the copies can drift apart. I want one shared, named way to get this stalling-peer setup, with a short note on what it means, so every test uses the same configuration.

Right now four tests each declare a gamepeer::Options, set stall to true and receiveBuffer to 4096, and pass the result to a GameServerPeer. They are the stalled-peer time-out test with a busy neighbour, the slow-peer test that reads bytes itself, the reconnect/queued-frames test, and the small-frames-written-together test. The values are the same every time, but the variable names vary, and none of them says why these two settings go together. The intent is a peer that never reads, with a receive buffer small enough that the client's socket is soon full. That intent only shows up indirectly, through the comments in some of the tests.

I'll add a small free function, stallingOptions(), in the test file just before the two "busy neighbour" tests. Every current user comes after that point in the file. It builds the Options, sets both fields, and returns them by value, with a one-line comment stating the intent. Each test then constructs its peer directly as GameServerPeer name(stallingOptions()). I'm not adding a constructor overload or a factory on GameServerPeer. Doing that would reach beyond this test file for a test-only convenience, and a plain function returning Options keeps the peer's interface as it is. Returning Options rather than a peer also lets a test adjust one field later if it needs to.

One detail is the comment in the slow-peer test saying the peer's own reader never reads and that the test reads in its place. It still matters there, because it explains why a test that relies on bytes leaving uses a stalling peer. So I keep that comment above the constructor call. The other tests' comments about the clock standing still are unrelated and stay as they are. I'm assuming the default-constructed Options has no other field these tests depended on being set differently. Since each test already started from a default Options and changed only these two fields, the behaviour is identical.

No new test is needed. This is a pure refactor of test setup, and the protection is that all four tests still build, run, and pass with the same timings and buffer sizes. It's worth checking that no other test in the file builds the same stalling configuration inline and should use the helper too. It's also worth checking that the function doesn't clash with an existing name in the file or in anonymous-namespace helpers.